The key tree holds back its change monitors. When the root items go in, each monitor is armed at once, but its thread only starts after a message the view posts to itself. Until then there is a pending state that the window must clear on destroy and skip on exit, an extra message, and tests that have to drain messages before monitors count as running. I want each root's monitor started as soon as its root item goes in, with changes made right after opening still reported, and closing still ending every monitor and worker.

Today InsertRootItem builds each CChngMntr in a unique_ptr, arms it, posts TWM_START_MONITORS when the pending list was empty, and keeps it in m_pendingMonitors. StartPendingMonitors later moves the list out. If IsAppExiting() it returns and the monitors are destroyed with the moved list. Otherwise it hands each released pointer to StartMonitorThread. WM_DESTROY clears whatever is still pending. StartMonitorThread arms only when m_bArmed is still FALSE, to allow for this pre-armed path. That gives a window closed before its first messages no monitor threads, at the cost of a second lifecycle for monitors.

I'll have InsertRootItem call StartMonitorThread(new CChngMntr(notify, name)) directly. StartMonitorThread already arms before starting the thread, and its comment says why: a change made right after the start must not slip in before the new thread arms. That covers what the early arming in the view was for. So StartMonitorThread can arm unconditionally, and the m_bArmed comment should say it is armed only there. Then the rest goes: m_pendingMonitors, PendingMonitorCount, StartPendingMonitors, the TWM_START_MONITORS constant and its WindowProc case, the clear in WM_DESTROY, and the header includes of memory and ChngMntr.h. The forward declaration of CChngMntr stays. Anything else in the view that used those includes still needs a look.

On tests, the test built around pending counts and the start of monitor threads after the first messages no longer has anything to check, so it goes. In ClosingWhileMonitorsAndWorkersRunEndsThemAll, the DrainMessages call and the zero-pending assertion go too, because the monitors now run as soon as the window opens. That test should still show that closing ends the monitor and worker threads. Separately, a change written to a watched key right after opening should still reach the tree; I should check that an existing test covers this.